Several source files don't match the project's formatting rules. Some lines run past the column limit, for example the long open() call in the UUCP lock reader, long test expectations and long comment lines. Some one-line function bodies should be split across lines. A few include lists are out of order. Brace-initialised struct declarations are spaced differently from what the formatter produces. The sources should be brought into line with the formatter so that a formatting check passes and future diffs carry only real changes. Behaviour must not change.

In the lock-file source, IsBlank and IsRunning have their bodies on the same line as the signature, which the style in force does not allow. The open() call in ReadUucpLock, with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, runs past the line limit. The two `struct stat node{}` declarations lack the space before the brace that the formatter puts there. The fix is a plain reformat. I'll break the bodies onto their own lines, wrap the open() argument onto the next line, and write `struct stat node {}`. The logic stays as it is: the same flags, the same ENOENT/ENOTDIR check, the same lstat and fstat handling.

Other files need the same pass. In the holder tests the include order is wrong, because "portfixture.h" sorts after "errors/commerrors.h". There is a long constructor signature, a nested ternary that the formatter aligns, and long EXPECT_EQ lines. The lock-case table also needs wrapping. The split "\x7F" "ELF..." literal gets its pieces on separate lines but stays two adjacent literals, so the escape still ends where it did. In the firmware test, <iterator> goes after <gtest/gtest.h>, and several long case entries and lambdas need wrapping. The serial-port header comment also needs rewrapping to fit the width.

Running the formatter over the tree is better than editing by hand. It gives exactly what the check expects and catches files I would miss. No new test is needed. The existing suite should pass unchanged, which confirms that no message text or literal moved. I'd still check the table's string literals by eye.